Time slices can't yet be limited to a date range in SQL in a way that is correct for every row. Some rows keep their start and stop times in a text form other than the usual stored form, so a plain text comparison puts them in the wrong place. Near the limits, a moment's calendar date and its text's date can also differ, and the end of a day the clocks skip entirely must mean what the local clock shows. I want a range filter that keeps exactly the slices starting on or after the lower limit and stopping on or before the upper one, whatever form their times take. It should still let the database narrow rows cheaply instead of converting every row.

The table's existing queries, such as StoppedBefore, compare start_time and stop_time as text against quoted limits. They combine that with helpers such as kPastItsDay. Text comparison only orders rows correctly when the value is in the stored form. Rows of another form, which kOtherForm probably recognises, sort by their characters rather than their moment. A range filter built the same way would drop or wrongly admit them. So I need a way for SQL to see such a value as the stored-form text of the moment it means.

I'll register a SQL function, stored_form, on each SQLite connection. It returns null for a null value or for text already in the stored form. Otherwise it parses the value with SliceTimes::readDate and returns DateText::sqlDateTime of the result, or null when that parse gives no valid moment. Wrapping it as coalesce(stored_form(x), x) gives a comparable value and falls back to the raw text when the value can't be read. I could simply apply this to every row, but that throws away index use on the common case. Instead the condition splits rows. Stored-form rows are compared directly with start_time >= first and stop_time <= last. Other-form rows are compared through the function, but only after a cheaper pre-filter on nearStartDay() against day keys. The lower key is widened by kOtherFormDays and the upper by kOtherFormDays + kNearDays. That covers the days where a moment's date and its text's date may differ, and a start up to a day before its stop. I believe nearStartDay, dayKey and those constants already exist, but that needs a look.

The edge cases are these. When neither limit is valid, the condition is empty so the caller adds no filter. The lower limit is the first text of its local day, taken from LocalDay::firstTextFrom. The upper limit goes through DateText::held, so the end of a day the clocks skip whole becomes the last second before the jump. Other-form rows without a near date have "~" (char 126) as their near start day, which sorts after every date. With only a lower limit they pass the near-day test on their own. With an upper limit they'd fail it, so that case needs an extra term that reads them whatever their dates.

Beyond this, the header needs declarations for the new static functions, and the includes for LocalDay, SQLiteDatabase and SliceTimes. Every place that opens a connection has to register the function before any query uses the condition. Callers of range queries should probably switch to this condition.

Tests should cover several things. Stored-form rows exactly at both limits are inclusive. Other-form rows just inside and just outside each limit, including ones whose text date differs from their local date, land correctly. Rows with no near date are included under lower-only, upper-only and two-sided ranges. Unreadable other-form text falls back to raw comparison. A range ending on a skipped day keeps a slice stopping just before the jump. Invalid limits on both sides give an empty condition.